Discs that hide a song in the pre-gap before track 1 lose that audio. The ripper lists only the table-of-contents tracks, so the hidden song cannot be seen or ripped. It should appear as its own track 0 that can be ripped. Disc identifiers and database checksums must stay as they are, so stored album data still matches.

When the first track starts well into the disc, its pre-gap can hold a hidden song, and the track list built from the drive's table skips it. I'll add a row "Track00" with TrackNo 0 when the first track is audio and starts more than kHiddenTrackAfter sectors in. That means rows no longer line up with track numbers. RipTrack has to look its track up by TrackNo rather than by index. ChecksumPlace has to find the row and leave track 0 out of the first/last audio span. GetDiscID and DiscTocOf must skip track 0 so every identifier stays the one already stored. The single-track correction in GetDiscID should count only the table's own tracks.

The existing duration test builds a drive whose only track starts at sector 5000. That disc now gets a hidden row 0, so the test has to assert two rows. The negative-time guard is then checked on row 1, where it still should read "0:00".